The split dialog's handler for a finished edit of the leftover line is named `LeftoverParamEditDone`. That name is capitalised unlike its sibling operations and says nothing about what the handler does. Rename it so that it reads like the other operations the controls call, such as `amountLeft` and `deleteRow`, and keep its behaviour unchanged.

Right now the `editDone` signal of the `LeftoverLine` is connected to `SplitDialog::LeftoverParamEditDone`. That handler parses the text with `Money::parse` and reports "Summa on sisestatud vigaselt" when parsing fails. The header groups it under "Operations, as the controls call them" next to `amountLeft`, `deleteRow` and `acceptSplit`. All of those are lowercase verbs that say what the dialog does. This one is capitalised and describes the event instead. It is what tests call directly, so the odd name leaks into them. I'll call it `takeLeftover`, because the dialog takes the typed leftover and adjusts the total from it.

This is a pure rename, and the body stays as it is. I have to update the declaration in the class header, the definition, and the `connect` call in the constructor. The `LeftoverTypedOverChangesTheTotal` test calls the method directly, so it changes too. Its expectations stay the same: for bad input ("kümme") the error text appears and the total stays at 11000 cents, and "12,5" gives 11250 cents with the leftover line showing "12,5". Other references probably need a search across the project.